The statistics and memory reports leave out the feature status path. It has an output state machine that is not among the engine's root SMs, and its merge SMs and per-interface statuses are never reported. Both the simulator's --stats/--memory and the example binary's reports should cover it. Today one caller patches this in by hand and the others skip it.

Right now Wiring::rootSms() returns only the running SMs built on the engine, in SmKind order. The simulator's statistics JSON, its text --stats output and printMemory all iterate that list, so IntfFeatureStatusSm's child output SM never shows up. The example's main appends featureStatusSm()->intfFeatureStatusOutputSm() to a local copy itself, and only for stats, not memory. That ad hoc fix belongs in Wiring, so every report sees the same set. I'm adding reportedSms(), which is rootSms() plus the output SM only when featureStatusSm_ exists and its output SM is non-null. That keeps the old per-element null check from being needed at call sites.

The merge SMs are not engine RootSms, so they get no statistics() of their own. For them I'm adding a one-line summary: live merge SM count, mergeSmsCreated_, and the size of perIntfFeatureStatus()->status(). It is formatted with fmt, which needs the include. It returns an empty string when the path is not running, so callers can print it unconditionally. The JSON side builds the same fields itself. A test should check that the output SM appears exactly once, after the root SMs, and that the summary is empty without the feature.